The unpacking tests have grown long and repetitive. Copying is tested in one place and bad trailers in another. Each check sits on its own line, and tests end with clean-up that the temporary folder probably handles already. This makes them slow to read and hard to keep in step with the code. I want them tightened to the behaviours that matter: byte-exact script and archive, rejected trailers, which messages appear, and what the folder deletion leaves alone. Then a reader can see the rules at a glance, and the other test files can get the same trim.

Today the container tests are split in two. CopiesScriptAndArchiveExactly builds an image, script and archive from three seeded Patterned calls, writes them with a trailer, and compares install.ini and install.zip against the pieces. BadTrailers runs a separate table of broken files. It checks that install.ini is absent only for the Corrupt case, and it has one odd Ok row, "archive ends at the trailer". The trailer's byte order has its own test. There is also a Read helper that exists only for the copy test.

I will merge the two container tests into one table. Each Case gets defaulted image, script and archive sizes. When the file text is empty, the loop builds it as one Patterned block plus a trailer. The expected script and archive then become substrings of that same file, at the offsets the trailer names. This removes the need for seeds. Patterned keeps varying from one 64 KiB copy chunk to the next, which is what the "larger than one copy chunk" row relies on. The comment on Patterned should say this, because otherwise the i >> 9 term looks arbitrary. The old "archive ends at the trailer" row becomes "empty archive ending at the trailer, no image", which folds the two old edge rows into one. The check also gets stricter in one direction. ReadWholeFile of install.ini must succeed exactly when the result is Ok, so every failing row, not only Corrupt, must leave no script behind. Only for Ok do I read install.zip and compare both files. I keep the byte-order test out, because the Ok rows already depend on EncodeContainerTrailer laying out offsets that the unpacker reads.

In the message test, I stop clearing the recorder and asserting counts in between. A single final expectation that the messages are exactly kFatal then kCorrupt says the same thing more sharply: the bad trailer in bad.exe adds nothing. I drop the missing.exe and plain.exe probes. The missing-magic case is already part of the table, and the table also shows that such a file writes nothing. UnpackFolderOptions can be brace-initialised here and in the folder-naming test. There the draw counter moves into a mutable lambda capture. I lose the check that every drawn number was used. The expected folder names still pin which number won, so I accept that.

For DeleteUnpackFolderAt, I keep the substance. The link's target keeps its read-only attribute, the link itself is still there, hidden and system files stay on Windows, and nothing inside the sub-folder is touched. I drop the folder-link and the deep file behind it. I also drop the manual clean-up at the end, which undid attributes, removed the kept files and ran the delete a second time. TempFolder probably removes the tree on its own, but that needs a look on Windows, where hidden or system attributes might get in its way. The separate FolderExists check goes too. The kept files still existing inside the folder imply that the folder survives.

Several asserts that were pairs become one condition joined with && or ||. Examples are creating the folder and its sub-folder, writing and marking outside.txt, and the two files that must be gone. With || I accept a less specific failure message in exchange for brevity.

The other test files get the same treatment: the wizard log, the profile lookup cases and the drive roots test. Nothing outside the tests changes. The tests should still pin down byte-exact copying across chunk boundaries, empty script and archive, no partial output on any failure, exactly two messages, and deletion that spares links' targets and sub-folders.